The demo data set has no Swiss company, so there is no way to try invoices with QR-bills. The demo should include a Swiss company, and the CLI test that lists the demo companies should expect it as the fourth entry.

The demo install currently creates three companies: Harbor Light Print & Design, Cedar Ridge Landscaping and Lindenhof Druck & Design GmbH. The CLI test checks the exact text of the `companies` listing, with each company's number and name. I am adding a Swiss demo company, Alpenblick Druck AG, built through the same AddDemoCompany routine as the European one. It uses MWST at 8.100, numbers invoices from 7001, and leaves the currency symbol empty because francs have no one-character symbol. As a new company it takes number 4, so the expected output in this CLI test needs a fourth line in the same padded format. Only the first company should still be marked "(in use)".

I am changing the expectation rather than filtering the listing, because the test is meant to lock down the full demo set. The exit-status checks stay as they are: company 77 still does not exist. A separate paper test covers the two-page Swiss invoice 7001 with its QR-bill, and invoice 7003, which has no QR-bill because the customer's address cannot be read.